The end-to-end message tests run against the real system platform, and every extra send is a slow real round trip. The CLI test spends separate steps on sends that could run together. The window test sends twice: once to show that Cancel after a failure spares the remaining recipients, then again without the unknown name. That Cancel behaviour already belongs to the window's own test. The end-to-end suite should keep only what needs real delivery: an unknown name is reported in its own words, and the other recipients still get the message exactly as typed. Elsewhere, scattered assertions on one call could be merged.

In the CLI test, the first send (to the computer and the admin) and the piped send from the plain user each get their own result variable and assertions. The first also has a check on the exact stdout text, the "send successfully" lines. The other sends (by address, at the 1598 limit, accented) are already gathered in the `sent` array and checked in one loop. I want the first two to join that array so that every send goes through the same check. Before I do that, I need to confirm that the loop body asserts the exit code and prints out and err on failure. If it does not, folding them in would silently drop a check.

Folding them in does drop the exact stdout assertion. I accept that for the end-to-end suite, because what matters here is what arrives, and the arrival checks further down already cover that. The literal "send successfully" wording is probably pinned by the CLI's own tests, but that still needs a look.

In the window test, the handler currently returns whatever `answer` holds. It starts at Cancel, so the first click hits nosuchname, shows the box, and stops. The test then checks the box text and the failed status, clears the boxes, switches the answer to OK, deletes the first row, and sends again. Finally it waits for two arrivals, with a comment claiming the cancelled one never arrives. That claim is weak in this setting: waiting for two and getting two does not prove a third message was never sent. The whole first pass also just repeats what the window test, which uses a fake platform, can show deterministically. I would rather have one send with the handler always answering OK, and the name and comment changed to say so.

After that change, with nosuchname still first in the list, one click should produce exactly one box. I'll compare the whole `boxes` list against a single-element list holding the same "Message not send: … Press cancel to abort all messages" text. That single comparison also replaces the old emptiness check on the second pass. Because OK continues, the user and the computer should both receive the message. The final status should still read "Message to <plainUser> send successfully", and two arrivals should each carry the two-line message unchanged. The intermediate "Sending message to nosuchname failed (…)" status is overwritten by later sends, so it can no longer be checked here. It is probably covered by the window test's check of the status bar during each call.

The edge case to watch is the error text. It must still include the platform's real NotFound wording, since that comes from the system and cannot come from a fake. I am keeping that part of the box text as it is. I should also make sure no leftover message from the old cancelled pass could ever be counted: there is now only one send, and the token makes each run's messages distinct.

The same cleanup applies in the unit tests. Runs of EXPECT_FALSE(has_value()) and field-by-field EXPECT_EQ on one recorded call become single comparisons of std::tie against a std::tuple with std::nullopt, or one combined boolean. That keeps each recorded call checked as a unit, but where the checks become one combined boolean, a failure no longer prints the fields.